Handing a request to the instance that is already running is slow. Every later start, such as a capture shortcut or a command-line call, probably brings up the whole toolkit only to pass a call or two over the session bus and then exit. That delay comes before the capture begins, which is where users notice it. The hand-over should instead talk to the session bus directly and take no toolkit start-up. It must still say clearly what happened: the request was taken, refused because the instance is busy, failed with the instance's error, no instance is running, or the bus cannot be reached.

Today `SingleInstance` owns the session bus name and serves the object path. A later start calls `start`, and when it is not the primary it forwards its request within `forwardTimeoutMs` and exits. That path probably runs through QDBus, so a process that only delivers a message still pays for the toolkit and its bus connection. I want a small hand-over that opens the bus socket itself, sends a short sequence of method calls, and reports an outcome, all before any toolkit object exists.

Both sides have to agree on the name, the path and the answer timeout. I take those out of `SingleInstance` into a plain header, `InstanceName`, and have `serviceName`, `objectPath` and `forwardTimeoutMs` refer to it. That way the toolkit-free code can include it without pulling in `QObject`, and the two cannot drift apart. I don't build a second, lighter QDBus path, because the cost I want to avoid is the toolkit itself.

The hand-over needs the socket to connect to, so I parse `DBUS_SESSION_BUS_ADDRESS` myself. The parser returns every usable unix socket path in order, because an address may list several entries separated by semicolons and the client should try them in turn. A `path=` entry gives a file path. An `abstract=` entry gives the name with a leading NUL byte, which is how the abstract namespace is addressed. Values are percent-escaped, so `%20` and `%2c` decode to a space and a comma. A bad escape such as `%zz` drops that entry rather than producing a wrong path. `tcp:`, `unix:tmpdir=`, `autolaunch:` and the empty address give nothing, since a client cannot connect to any of them.

The outcomes need care. If the socket is missing, the result is unreachable. If the bus answers but nobody owns the name, the result is notRunning, and the caller can then become the instance itself. A normal reply means taken. The busy check set through `setBusy` must come back as refused, distinct from failed. When the instance answers with a D-Bus error, for example for a method it does not know, the result is failed and the error text is passed on, so the caller can show it. Several calls in one send must arrive in order.

For the tests, address parsing is a pure table check: each address string against its expected list of paths. The live test is trickier, because the send blocks and the instance answering it lives in the same process. So I run the send on a `std::async` thread and spin the event loop until the future is ready, with an outer wait longer than the 5000 ms send timeout.

The live test first waits until the name is free and expects notRunning, then expects unreachable for a nonexistent socket path. It then starts a primary instance. A capture with "rectangle" followed by ShowToolbar in one send, then Reopen in another, must each be taken and emit "rectangle", "toolbar", "reopen" in that order. With busy set, ShowToolbar must be refused. NoSuchCall must fail with its name in the error. After a short spin, nothing further may have been emitted. Finally the test unregisters the service and the object, so later tests find the bus clean.